The crash test that kills a child process in the middle of a safe write defines its own fault-injecting system-calls class. That class repeats most of the shared faulty test double: refusing unnamed files and capping each write or copy at 64 KiB. The two can drift apart. The test also fails outright on a test folder whose file system cannot mark leftover temporaries, even though nothing there is broken. I want one fault double that all file tests share, with killing as one more fault it can switch on. Tests that rely on marked leftovers should skip with a stated reason where marking is impossible.

Today the kill test builds a `KillingSystemCalls` in the forked child. On the nth call of one kind it raises SIGKILL: "write" covers both Write and CopyFileRange, and the others are "chmod", "fsync", "link" and "rename". When unnamed files are off, it answers an O_TMPFILE open with EOPNOTSUPP. It trims each write and each copy_file_range to 64 KiB so the write has a middle to be killed in. Except for the killing, all of this is already something `FaultySystemCalls` does or almost does. So keeping a second subclass of `SystemCalls` for this one test is duplication, not a design choice.

I will fold the killing into `FaultySystemCalls` instead of keeping the private class. It gets a `killAt` string and a `killOn` count, and a private KillAt helper with a mutable counter. The helper raises SIGKILL when the name matches and the count reaches `killOn`. An empty `killAt` never matches, so every other test is unaffected. The double lacks a copy cap, so it also needs `mostPerCopy` next to `mostPerWrite`, plus overrides for Fchmod and Linkat, which it did not intercept before. Fsync and Rename already exist there, so they only gain the kill check. I put the kill check first in each override, ahead of the error and EINTR faults, so that counting calls does not depend on which other faults are on. In the kill test those other faults stay off anyway. The old class's O_TMPFILE refusal maps onto `tmpfileError` set to EOPNOTSUPP or 0. I still need to check that the double's Open refuses exactly the O_TMPFILE opens the old code did and nothing else.

The Fsync counting deserves a comment. The first fsync is the file's and the second its folder's. The double already tells the two apart with fstat for its error faults, but the kill counter must count them together, as before. Otherwise "fsync", 2 would no longer mean the folder sync. The kill case table can then stay as it is.

The second problem is file systems without extended attributes. The output file tests already have a `Keeps` helper that probes whether the test folder keeps an attribute and explains why not. I will move it into a shared attribute probe header and add a function that returns an empty string when leftovers can be marked and a reason otherwise. The kill test then skips with that reason. The kill leaves a named temporary behind, and a later write can probably only recognize and remove it if it carries the mark. So on such a file system the test would fail for a reason that has nothing to do with the code under test. The same skip belongs in the stale temporary test, but only for cases where a leftover should be removed. It also belongs in the longest-name test, which covers both named and unnamed temporaries. The output file test switches to the shared `Keeps` and drops its cstring include. The kill test drops fcntl.h because it no longer spells out O_TMPFILE.

The test itself keeps its expectations. Whatever the call and count, and whether writing or copying with unnamed files on or off, the target must be wholly old or wholly new after the kill. The behaviour it exercises must stay the same: the same 64 KiB steps, the same kill points and the same refusal of unnamed files. Moving to the shared double should change where the code lives and nothing a case sees.